Today the logged-in user is kept in a global, and each screen reaches separately into the data module for the database connection. Login has to record the user in two separate places. The logged-in user and the connection should travel together as one explicitly passed object. Screens would then stop depending on hidden global state, and login could not leave the two halves out of step.

Right now TLoginFrm::TeButton2Click, after a successful check, hides the form and then does two separate things. It calls CurrentUser::set(number, outcome.authority) to fill a global. Then it calls m_data.AC_SMS.setSessionUser(number) so the connection knows who is working. Other screens read CurrentUserNum or CurrentUser::isAdministrator() and take m_data.AC_SMS for their stores. Nothing ties the user and the connection together, and a caller could update one without the other.

I'll give the login form a Session reference alongside the data module and replace both calls with a single m_session.begin({number, outcome.authority}). Tagging the connection with the user should move inside begin, but that still needs checking. The pages and commands then take a const Session and use database(), user().number, user().isAdministrator() and workingSettings(). Whoever constructs TLoginFrm must now pass a session. A test should confirm that after login the session reports the entered number and authority, and that loggedIn still fires with that number.